The block-mixing benchmark is supposed to show how much of a block's real-time budget the mix uses, but the percentage it prints does not come out as that share. The ffmpeg command-line decode benchmark, used as a baseline for our own decoder, only reports time measured in our process. On a shared machine that is noisy and leaves out the work the child process does. I want a correct "percent of real-time budget" figure for mixing, and the ffmpeg child's CPU time per decode reported beside it so the two decoders can be compared fairly.

Today BM_MixBlock sets a budget_pct counter of value 100/budget with kIsIterationInvariantRate and kInvert. As I read those flags, the library multiplies the value by the iteration count, divides by elapsed time, and then inverts the result. That gives elapsed·budget/(100·iterations), which is per-block time times budget over 100, not 100·perBlock/budget. The elapsed time it uses is also probably the CPU time, not wall time, and the real-time budget is about wall time. I could try to find a different flag combination, but the percent is plain arithmetic. So I'll time the loop with steady_clock, starting after the untimed warm-up render, and divide by state.iterations() to get perBlock. Then I'll report 100·perBlock/budget as a label, where the unit can be spelled out in words. The clock overhead per iteration is tiny next to a render.

For BM_DecodeFfmpegCli, the decode happens in the ffmpeg child, so our process's CPU time misses it, and wall time includes fork/exec and any contention. I'll call getrusage(RUSAGE_CHILDREN) before and after the loop, add up the user and system time deltas, and report child_cpu_ms per iteration. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. testfiles::run needs a look to confirm it reaps the process, probably via pclose or system, before it returns. Otherwise the figure comes out low. The sys/resource.h include is needed for this.

To check the result, the mix label should roughly equal 100 × the reported real time / (kBlock/kRate). child_cpu_ms should be nonzero and close to what timing ffmpeg by hand gives, and it should stay steady when the machine is loaded, unlike wall time.